When a track file changes on disk, the editing build reloads every track: it throws away the whole sync device, builds a new one and binds all tracks again. Change detection is a single mixed stamp over all files, so it cannot tell which file moved. Reloading should instead notice exactly which track files changed and bring in only their new keys. The track each parameter holds should stay the same object, and a track whose file was damaged and is now fixed should lose its damage. Nothing may change while an editor is connected and holds the keys.

Today `bridge_reload_tracks` refuses when there is no device or the editor is connected. Otherwise it calls `create_device` with the base path, destroys the old device, swaps in the fresh one, calls `bind_tracks` again and prints "Sync: tracks reloaded." to stderr. Change detection goes through `track_files_stamp`, which folds every track file's stamp into one `uint64_t` with `stamp_mix`, and returns 0 when there is no bridge or no device. So a change to one file rereads them all. Every `sync_track` pointer in `br->tracks` is replaced, and anything that cached one of those pointers is left holding a destroyed track.

The fix has two parts. First, the stamps go per parameter: `track_file_stamps` fills an array of `DEMO_PARAM_COUNT` values, one `file_stamp` per track path, and gives zeros when there is no bridge or device. The caller can then compare arrays and act only on the indices that differ. Second, the reload itself becomes `bridge_replace_track_keys(br, id, keys)`. It takes keys the caller has already read with `sync_read_track_file` and hands them to the device-level `sync_replace_track_keys`, which swaps them into the existing track. The old keys come back in `keys` for the caller to release with `sync_clear_track`. I could keep rebuilding the device and only trigger it on a changed stamp, but that still rereads every file and still breaks pointer identity. Swapping keys inside the device's own track keeps `br->tracks[id]` stable and touches only what changed. It also lets the device clear the track's recorded damage, so a file that was repaired reads as undamaged afterwards.

The bridge function returns 1 on success and 0 otherwise. It refuses when the bridge or device is missing, when the editor is connected, when `id` is outside 0 to `DEMO_PARAM_COUNT` - 1, or when that slot has no bound track. The device layer refuses a track that is not its own, and refuses while a socket connection exists. On refusal the caller's keys must be left untouched so it can still free them, and the held track must keep its editor-set values. It no longer prints the reload line itself. Whoever drives the reload loop decides what to report, and that caller still needs a look, since it currently calls `bridge_reload_tracks` with the combined stamp and must move to the per-track form. Reading a file whole through the io's `load`, rather than through open, read and close, probably belongs to the same rework, since the caller now reads files directly through `sync_stdio_io`.

Ownership of the swapped-out keys matters. If the bridge freed them itself, the caller would have no uniform way to tell success from refusal when cleaning up. Handing the old keys back means the caller always clears `keys` exactly once, whichever way the call went.

The first bridge test should write a one-key file and take the stamps. It should then rewrite only that file and check that exactly that index's stamp moved and no other. After reading the file and replacing, the call returns 1, `keys` comes back holding the single old key, the value at row 24 is 3.0, and `br_.tracks[id]` is the same pointer as before. The refusal test should connect an editor that sets a key, offer a one-key step track, and expect 0. The offered keys should still hold one key, and the track pointer and the editor's 5.0 should stay as they were.